Several small things in the file window's menus and location bar feel broken. The "New File" submenu shows two arrows, because its translated label already ends in one and the menu draws its own. The sort choices in the context menu don't show which key is active, and the sort submenu marks choices as independent checkboxes when they are really one-of-a-group. Pressing the location key opens the path entry, but typing doesn't replace the path, and Tab doesn't complete a typed path. I want one arrow per submenu, the current sort key and order marked as exclusive choices, the path selected on entry, and Tab completion that keeps the entry open.

Today `add_sort_keys` takes a `with_checks` flag. The context menu passes false, so it gets plain actions with the long "Sort by …" labels and nothing marks the active key. The sort submenu passes true and gets `check` items. `sort_submenu` also adds ascending and descending as `check` items, so nothing tells assistive tools or the menu drawing that they are exclusive. `add_new_file` uses the raw catalogue text for "files-menu-new-file", which ends in "›". The menu already draws an arrow for any item with a submenu, so the arrow appears twice.

For the sort keys I'll make every key a radio item in both menus. The flag then only picks the label, long in the context menu and plain in the submenu, so I'll rename it `long_labels`. The builder needs a `radio` helper next to `check`. For the arrow, I'd rather not edit every translation, because the catalogue text may be used elsewhere and translators would have to be told. Instead I'll strip a trailing "›" and any spaces when building the submenu label. If a translation has no arrow, the label passes through unchanged apart from any trailing spaces.

The location bar is a separate fix, but it touches the same window. Editing should start with the whole path selected, however it begins: the location key, Enter on the current crumb, or a press on empty bar space. Tab probably moves focus away today. It should complete the typed path against the folders on disk and leave the entry open. With several matches it extends to their common prefix, keeping the case of the names on disk, and a unique folder gets a trailing slash. The path bar's own tests cover the "~" form and the ambiguous prefix.

At window level, the test should check four things. The "New File" label in both the context and main menus carries no arrow. Walking all items and submenus, the marked ones are exactly the current sort key, plus the view mode and order where those menus show them. Every item of the sort submenu is either a separator or a radio choice. With an absolute path, Ctrl+L selects the full text, typing replaces it, Tab completes "/d" to "/docs/" while still editing, and Enter navigates to docs.